When a person types one of a parameter's display texts into its value box, the value that text stands for is used as-is. A hand-edited layout can give a text a value outside the parameter's range, such as "Twice" at 2 on a 0–1 mix. Typed texts should be limited to the range the same way typed numbers are.

Today EntryValueForText has two paths. If the text matches a display text through ValueOfText, the value is rejected only when it is NaN and is otherwise returned untouched. If the text is a leading number, it is parsed with strtod, must be finite, and is then clamped by hand against Min() and Max(). So a display text whose value lies outside the range gets through, while the same number typed as digits does not. I want both paths to limit through param.LimitToRange, so the value matches how the parameter limits what it stores and the hand-written clamp goes away. The header comment needs to say that either path is limited.

In the TypedTextsForAParameter test I give mix the texts "Twice" at 2 and "Less" at -1. The test should check that these come back as 1.0 and 0.0 and still count as accepted. The existing in-range texts should keep giving 0, 0.5 and 1.